The drive list in the file dialog states its purpose differently from the lists on the main form, which use a shared rule for how screen readers on Linux should hear what a list chooses. Every such list should announce its purpose the same way, so screen reader users get consistent speech.

Right now Dialog::CreateControls sets the Drive1 combo box's accessible description to "Drive" directly. On the main form, PlaceList does the same thing for its combos. It carries a comment explaining why: Linux screen readers speak a list's current entry as its name, so what the list chooses has to go in the description, which they speak beside the entry. That reasoning lives in only one place, and the dialog simply repeats the call without it. If the way we announce a list's purpose ever needs to change, the two sites would drift apart.

I plan to pull this into a small helper, TellListPurpose, in controls/ListPurpose.h. It takes the combo and the purpose text, and both PlaceList and the dialog's drive list will call it. The comment about screen readers probably belongs with the helper. I am not just copying the comment into the dialog, because that would leave two copies to keep in step.

Behaviour should stay the same: the description is still "Drive" for the dialog, and still the chooses text for the form's lists. A test should check that Drive1's accessible description reads "Drive" and that its accessible name is not overwritten. The other combo boxes in the project still need a look to see whether they should use the helper too.